Several source files don't match what the project's formatter produces. Include blocks are not sorted, and some long widget-construction calls wrap differently from the formatter's layout. I want these files brought into line with the formatter so that formatting checks pass and later diffs show no formatting noise.

Right now the include blocks are hand-ordered. In this file "app/Settings.h" comes before "app/ProgramFolder.h" and "app/Pictures.h". Other files mix "app/core/…" and "session/core/…" in among the capitalised headers. The formatter probably sorts case-sensitively, which puts uppercase names like ProgramFolder and Settings ahead of the lowercase "core/" subdirectories. So I'll sort each block that way rather than alphabetise by eye. I'll also reflow the btnSelect call in TExhibitManager and the btnCancel call in TTimerValue to the formatter's layout rather than hand-tuning where they break. Running the formatter across every file is the dependable route, since tidying a few files by hand would leave the next check still failing on the rest.

This is purely cosmetic. No argument, geometry rectangle or string changes, so behaviour stays identical. The one real risk is that reordering includes exposes a header that relies on being included after another. That still needs a look, and a full build should catch it. There is no behaviour to unit-test. The pin is that the build still succeeds and that running the formatter again over these files changes nothing.